When WriteFile refuses a planted link while creating its folders, the "create dir fail" error goes out under the name of the internal helper that wrote it, not under WriteFile. Support finds log lines by the function name recorded in them, so searches for WriteFile miss these refusals. The wanted outcome is that these folder-creation failures carry common::file::WriteFile as their function name, and that the tests check this name, not only the message text.

Today CreateFailed logs with PLOG_ERROR, so the record's function field is probably filled from the call site, and that is the helper's own name rather than WriteFile's. The tests can't see this. CaptureAppender keeps only severity and message, and Logged searches message text only, so PlantedLinksAreRefused passes whatever function name the line carries.

I'll build the plog::Record by hand inside CreateFailed and give it the literal "common::file::WriteFile", keeping the error severity, line, file and message as they are, behind the same IF_PLOG check. I could move the logging up into WriteFile itself. But CreateFailed is the shared point that every folder step goes through, so naming it there covers all of those steps at once. I'll leave a comment saying the name is deliberate, so nobody "fixes" it back.

For the tests, CaptureAppender also records each line's getFunc() in a parallel functions vector. It gets a clear() that empties both vectors, so they can't get out of step. Every loop that did log_.lines.clear() must switch to log_.clear(), here and in the ConsoleUserTemp tests, and other callers probably need a look too. A LoggedBy helper returns the function name of the first line whose message contains the text, or an empty string when none does, so a missing line fails plainly. PlantedLinksAreRefused then checks that each case's logged refusal names common::file::WriteFile.